On the two days a year when the clock changes, the task board puts due tasks in the wrong column. A task due at 03:30 on the spring-forward day shows as late only from 04:30 on the wall clock. A task due at 23:00 on the fall-back day turns late at 22:00. The order of open tasks is off by the same hour, so a task that is already due can still sort below a higher-priority one. Due times should follow the clock time the user set and sees, on every day of the year.

The due board sorts tasks into today and late by comparing now with the due moment. The store's list of open tasks puts tasks that are due now ahead of higher-priority ones. Both probably build that moment as the start of the day plus the stored minutes. On a 23- or 25-hour day, counting minutes from midnight lands an hour off the wall clock. 210 minutes on the spring day falls at 04:30, and 1380 minutes on the autumn day falls at 22:00. The fix belongs in the single place that turns a day and minutes into a moment, DueDate::moment. It should read the minutes as a clock time on that day. The board and the store should use that instead of adding offsets themselves. If I corrected each caller on its own, the reminder, the column and the sort order could each be wrong in a different way.

There are edge cases. A clock time that is skipped in spring, such as 02:30, has to resolve to the moment the clock jumps past it. A clock time that happens twice in autumn takes the first one. A task due on a day with no time still runs to the start of the next day.

The board test pins the boundaries at the Berlin transitions. The spring task is today at 03:29 and late at 03:30 and at 04:15. The autumn task is today at 22:30 and late at 23:00. I also add an urgent task with priority 3 and no due date. At 03:29 it sorts ahead of the spring task; at 03:45 the spring task is due and comes first. The test assumes the fixture's local helper and the time zone put these wall times in Berlin. I still need to check that.